The registry emulation repeats the same opening in nearly every API entry point. Each one resolves the handle, finds the key in the freshly refreshed hive, and maps each failure to ERROR_INVALID_HANDLE or ERROR_KEY_DELETED. The write paths also repeat a "find the key again under the hive lock, or report it deleted" wrapper. Each new copy is another chance to get the error codes or the re-lookup subtly wrong. I want this code consolidated so every entry point behaves identically on stale handles and keys deleted by another process, with no change to results callers see.

Right now RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegEnumKeyExW and RegEnumValueW each start the same way. They call Resolve on the HKEY and return ERROR_INVALID_HANDLE if that fails. Then they call FindPath against r.Hive(base.hive).Refresh() with base.path and return ERROR_KEY_DELETED if the node is gone. The mutating calls, RegSetValueExW, RegDeleteValueW and RegCreateKeyExW, then go into hive.Modify. Inside that lambda they call FindPath again on the root they are given, because another process may have changed the hive between the refresh and taking the hive lock. If that second lookup fails they again return ERROR_KEY_DELETED. The duplication is just copy-paste, but the error mapping is the part callers depend on, so I'd like it defined once.

I'll pull the first pattern into a small helper that takes the registry, the handle, an OpenKey out-parameter and a Key** out-parameter, and returns a LONG. It returns ERROR_SUCCESS on success, and the callers use it as `if (LONG rc = ...) return rc;`. That works because ERROR_SUCCESS is zero. I keep the OpenKey out-parameter because the writers still need base.hive to get the HiveStore and base.path for the locked re-lookup. For the second pattern I'll add a template wrapper over HiveStore::Modify. It takes the path and a callable receiving Key& and the changed flag, does the lookup inside the locked section, and only calls the callable when the key still exists. That way the lambdas in the callers can work on a reference and drop their own null checks.

I could also fold the Reg() / lock_guard / OpenKey preamble into one bigger helper, or give each API a common driver. I'd rather not. The lock_guard has to live in the caller's scope, and RegCreateKeyExW already has a different shape: it checks k, then FindPath on the subpath, and reports a disposition. A helper that only covers the lookup fits all of them without bending any. For RegCreateKeyExW I'll only switch the Modify part over to the new wrapper and start the descent from the passed-in key. I'll leave its earlier lookup alone for now, since its lines before the ERROR_KEY_DELETED check probably differ from the others.

There are edge cases to keep. The order of errors must stay the same: an invalid handle wins over a deleted key. RegSetValueExW must still return ERROR_SUCCESS early, without touching Modify, when the stored value already equals the new one. RegDeleteValueW must still return ERROR_FILE_NOT_FOUND both before and inside the locked section. The Key* from the first lookup points into the refreshed tree, while the one in the wrapper points into the root Modify gives. Nothing may mix the two, and the lambdas only touch the reference they receive. The wrapper captures the change callable by reference and calls it synchronously inside Modify, so it won't outlive anything.

Other callers, like query-info or delete-key, may still use the old inline pattern. They need a look to see whether they should move over too. The helpers have to be declared before their first use, next to Resolve.

Tests should check each API with a closed or bogus handle (ERROR_INVALID_HANDLE). They should also cover a handle whose key was deleted through another handle or process before the call (ERROR_KEY_DELETED), and, where possible, a deletion that lands between the refresh and the locked modify. The set-with-unchanged-value case should not rewrite the hive. Deleting a missing value should still give ERROR_FILE_NOT_FOUND. Creating nested subkeys should still report created versus opened correctly.